When the app relaunches with a painting that was saved at the last termination, the launch reads and draws the original picture and the undo picture into their canvas buffers before the first frame. That work is about a third of building the interface, even though nothing may need those pictures for a while. These two pictures should be fetched only when a stroke, an undo or an erase-to-original first needs them. Until then the launch should not touch them, and a termination should leave their saved files exactly as they were. Undo and erase right after launch must still behave correctly.

Today `restoreDocument` calls `setOrgImage(original)` and then `readRawImageNamed` on the undo file into `undo_`, both eagerly. After that, `applyTool` near the end of `applicationDidFinishLaunching` calls the tool's reload helpers, such as `reloadPaintOffscreensIfNecessary`. So all three buffers are resident and drawn before the window shows. The app already has a lazy path for memory warnings: a buffer can be released and reloaded later through the `reload...IfNecessary` functions. My plan is to start the original and undo buffers in that released state at launch instead of adding a second mechanism. In `restoreDocument`, when the original exists, I keep the scaled image with `pictures_.setOriginal` and leave the original buffer unmade. When the undo file is a regular file, I call `undo_.release()` and mark `undoImageHasBeenSaved_` true. When the undo file is missing, or only the background is used, I keep the current eager read.

Moving the `undoImageHasBeenSaved_ = false` reset in `awakeFromNib` to before `restoreDocument` matters, because otherwise it would overwrite the flag I set. `applyTool` needs a way to skip the reloads. A `ToolBuffers` choice works: launch passes `WhenUsed` and other callers probably keep reloading. The raw copy functions `rawcopyToUndoBuffer` and `rawcopyToOrgImageBuffer` currently reload the target buffer before overwriting it whole. That means the first stroke after launch would read a file only to throw the result away. They should simply recreate the buffer when it is not resident.

Termination is the subtle part. `writeDocumentPictures` treats a missing context as already written. But the helper lambdas still call `writeOrgImageOut`/`writeUndoImageOut` and OR the result in. On a buffer that was never fetched, that call probably logs "writeOnlyRawImageNamed image is nil" or "was NOT written", and it could touch the file. I'll write only when the context exists. The saved files then stay byte-identical.

To make the first frame and the first stroke cheaper, I'll also prefault freshly allocated canvas blocks and PNG decode buffers. Both are written over in full right away.

Tests should pin down several things:
- After relaunch, `orgImageOffscreenContext()` and `undoLayerContext()` are null and `undoImageHasBeenSaved()` is true.
- `flushAuxillaryBuffers` and a terminate leave `zorbelorgimage.png` and `tempundo.png` unchanged, with no write-failure log lines.
- An explicit reload still yields the saved original and undo bytes.
- `switchUndoBuffer` straight after launch shows the earlier picture and toggles back to the painting.
- `eraseImageToOriginal` straight after launch yields the original and puts the painting into undo.